The totals a document shows and the totals it stores can disagree. The text display rounds an amount half away from zero to the chosen number of decimals, but there is no way to get that rounded value back as an amount. So stored totals keep the extra decimals. An amount needs a way to be rounded to 0–4 decimals exactly as it is shown. If the rounded result falls outside the amount range, that must be reported as an error rather than wrapping.

Today the amount type holds a count of ten-thousandths. `fraBrok` already turns a fraction into an amount: it works on magnitudes and rounds the quotient. The only rounding to fewer decimals happens inside the text formatter, which computes a power-of-ten unit and does `(storrelse + enhet / 2) / enhet * enhet` on the unsigned magnitude. I want the same arithmetic on the amount itself, so that shown and stored totals are the same number. For four or more decimals the value is returned unchanged. For fewer decimals I build the unit as 10 to the power of (4 − decimals), treating a negative decimal count as 0. I round the unsigned magnitude so that negative amounts tie away from zero rather than truncating toward it, then put the sign back. A rounded zero is then just zero.

Rounding up can push a value near the limit past the largest count. I route the result through `fraBrok(x, 1)` so that the existing range check, probably the one that throws `forStort`, reports it instead of adding a second check. I want a local named `storrelse` for the magnitude, matching the formatter, so I rename the file's helper to `absoluttverdi`. Its callers in `fraBrok` follow. Tests should cover ties on both signs at 0–3 decimals, an unchanged value at 4 or more, negative decimal counts, small negatives that round to zero, and an overflow near the maximum that throws.